Several report and playback widgets each define their own small private helper for creating a push button with a caption and an object name. There are at least three slightly different copies: some also add the button to a layout and switch off auto-default, and one takes the name as a plain C string. The measurement page carries one of these copies. I want a single shared way of creating named buttons across these widgets, so the naming convention lives in one place. Every button must keep its object name, caption and behaviour, because lookups by name depend on them.

The measurement page has a file-local `button(parent, name, caption)` in its anonymous namespace. It creates a `QPushButton` with the caption, parents it to the given widget and sets its object name. Nothing else. It is used four times: `Btn_UseGrid` and `Btn_ClearGrid` on `m_gridBar`, and `Btn_UseWordGrid` and `Btn_ClearWordGrid` on `wordBar`. The form, grid editor and playback panel each keep their own variant under the same name. The form and grid editor versions also take a layout, call `addWidget` and set `setAutoDefault(false)`. The playback panel's version takes a `const char *` name. This duplication is the whole problem. Nothing is broken, but the copies drift, and object names matter because other code probably finds these widgets by name.

I'll use the shared `namedButton` from `app/WidgetNames.h` and delete the local helper. On this page the calls keep the three-argument form with no layout. The existing code adds the buttons to `bar` and `wordRow` itself, and I don't want to change where they land. The shared helper takes the layout as an optional trailing argument. That suits the callers that used to pass it, and here it is simply left off.

The one behavioural trap is auto-default. This page's old helper never touched it, so if the shared helper stays neutral, nothing changes here. The form's old helper did switch it off. Its replacement does that with a loop over `findChildren<QPushButton *>()` at the end of the constructor, so pressing Return in a cell or name field doesn't press a window button. The grid editor's old helper also switched auto-default off, and I still need to check that its replacement keeps that. The playback panel also relies on an overload or conversion that accepts its `const char *` names, which is worth confirming when it compiles.

A test should build the measurement page and find each of the four buttons by object name, checking that each exists with its expected caption. For the form, it should assert that no push button is auto-default. Ideally the grid editor gets the same check.